The lamps and the system log depend directly on the whole board class, even though each needs only one thing from it: the lamps reset the board when the operator clears the error alert, and the log records the board model in the saved log file. Narrow those dependencies so the panel pieces can be built and tested without a real board.

Right now Lamps holds a Board& and calls board_.Reset() at the end of Error_label_Click, after it restores the four buttons' enabled states. SystemLog holds a const Board& and reads board_.Model only to write the "Model:" field in logFileContents. Both include link/board.h just for this, which ties panel code to the hardware link. I will give Lamps a std::function<void()> that resets the board and SystemLog a std::function<std::int32_t()> that returns the board model. Then App supplies small lambdas over its board member. I prefer callbacks over a narrow interface class because each user needs exactly one operation. The constructor order in App stays safe, because board is built before log and lamps, and the lambdas only run later.

The link/board.h includes and the Board forward declarations then go away from these panel files. A test can pass a counting lambda and check that clicking the lit Error lamp calls the reset exactly once, after the buttons are restored. Another test can give the log a fixed model and check that the saved file header shows it, and shows a blanked value when the model is 0.